Float figures in the forms come back to the screen rounded to a fixed number of decimals. An area typed as "1.26" shows as "1.3" once the box is left, and it is stored as 1.3. The same thing happens to product cycles and other figures. A float shown in an entry should read back as exactly the same float. It should still show at least the usual decimals, so that opening a form and pressing Done never changes what was stored.

Today a float shown in a box is formatted to a fixed count of decimals. When the form is left or Done is pressed, that rounded text is read back, so the stored value drifts. An area of 2.34 becomes 2.3 and 1.26 becomes 1.3. Padding to more decimals would not fix this, because it only moves the loss. What I want is a formatter, floatText(v, decimals), that gives the shortest text that parses back to the same float and never gives fewer decimals than asked. So 12.0 with 1 decimal is "12.0", 2.5 with 2 is "2.50", 12.25 with 1 is "12.25", and -3 with 0 is "-3". Negative zero should come out as "0.0" so no stray minus sign shows.

The test should fix those cases and also check with strtof that awkward values round-trip: 9.999999, 0.1, 1234.5678, 98765.43 and 3.0e-5 must each parse back to the identical float. The forms that show areas, cycles and similar figures then need to use this formatter. Their tests need updating where they expected the old rounded text.